The Pacer 50 needs its data store (the database files on the volume) set up before data operations can use it. That setup copies and opens files on the volume, so it must not run on the GUI thread, during updates, or merely because the device is attached. It should happen once per device, on demand, and fail cleanly when there is no volume.

Setting up the databases means calling openDeviceDatabases with the share path, a trace-log path under the volume root and the AP version. I want one public, thread-callable entry point that the first data operation's worker runs. Keeping it out of initial() and out of the update path keeps file I/O off the GUI thread and stops attaching from touching the databases. I check rootPath() and getSharePath first and return false when either fails. Only then do I flip an atomic m_dataStoreOpen with exchange, so a device without a volume doesn't latch the flag. A plain bool would race between workers. The trace-log path comes from settingPath("tracelogpath") with the default under /nimbra/applications/cycling/data/tracelog. A caveat: a second caller can return true while the first is still opening.

The test should write the databases and attach with initial(). It should then check that route.dat does not exist yet, call openDataStore on a QThread, and expect true with route.dat now present. A device with an empty volume should return false.